The switch statement in writeWorkbook places its case labels flush with the switch keyword. Elsewhere in the project, case labels are indented one level inside the switch. This file should follow that layout so the code reads consistently and a formatter run leaves it untouched.

In writeWorkbook, the switch on the result of atomicfile::replace has its case labels Written, AccessDenied and IoError at the same column as the switch keyword, and their bodies are only one level deeper. The related changes in other files settle on a different style. Switches there get indented case labels with each return on its own line, long expressions are rewrapped to a wider line limit, and includes are reordered. That looks like a project-wide formatting pass, probably driven by a formatter configuration. This file only needs its case labels and bodies shifted one level in. Behaviour stays exactly the same. Written returns an empty Outcome, AccessDenied returns the "access denied: " failure with the path, and IoError breaks out to the "cannot write " failure.

I only re-indent. I leave the logic and messages alone, and I don't fold IoError into a default branch. Keeping every enumerator listed lets the compiler warn if a new Result value appears. No new test is needed. The existing write tests should pass unchanged, and the formatter's check mode should report this file as clean.